The handwriting pad merges zinnia's candidates and the median matcher's candidates with equal say. When the two disagree on the top character, zinnia wins, yet on children's writing the median matcher is right first more often. The pad's ranking should lean toward the median matcher. A character that only zinnia is sure of must still rank near the top.

mergeRankings currently scores each candidate by reciprocal rank, with a weight of 1.0 for both lists. On a straight swap, say zinnia giving 未 then 末 and the medians giving 末 then 未, the two scores tie, and the order of first appearance hands the win to zinnia. I want the medians' list to count more in the pad, but not everywhere. So I'm adding a small weights struct with both fields defaulting to 1.0 and making it an optional parameter. Existing callers keep equal weights, and PadRecognizer::recognize passes pad weights of 1.0 for zinnia and 1.5 for the medians. The bench should merge the same way the pad does, and it should also sweep several median weights over the even and odd measured characters, so the choice of weight can be checked on held-out data.

The new test pins both sides. With the pad weights the swap goes to 末, while the default still gives 未. In the second case, zinnia's first choice appears only fourth on the medians' list. It should still come first, ahead of the medians' first choice 木, which zinnia does not have, and 木 should come second.